While panning the plot with the right mouse button, what the window shows on screen does not always match the picture the program drew, pixel for pixel. Each pan step should show exactly the drawn picture. The on-screen result should never differ from the canvas the rest of the program reasons about.

Today paintEvent fills the parts of the event region that lie outside the picture with the window brush. It then makes a single drawImage call using the bounding rectangle of the whole event rect as both destination and source. That rectangle can reach past the picture's edges. For a region made of several pieces, it also covers area that was never invalidated. During a pan, the region is probably made of such pieces. Routing everything through one generic drawImage is the likely place where the screen stops matching the bitmap, perhaps through a format conversion or blending step on the way to the X server. I am not sure of the exact mechanism, so it still needs a look.

I want to compute the picture rectangle once and reuse it for the uncovered fill. I will intersect the event region with that rectangle and paint only that covered part. First I try an exact copy path for opaque pictures, a new helper in a new header that returns whether it succeeded. If it fails, I fall back to drawing each covered rectangle separately, so no source area outside the picture is ever requested. A null picture gives an empty rectangle, so the covered region is empty and painting stops after the fill. To pin this down, a test pans one step and grabs the screen over the image widget. It checks that no pixel differs from the canvas, and that more than 1000 non-white pixels are present, so a blank grab cannot pass.